After each answer, the game speaks its verdict and counters aloud, but screen readers have no sentence for the same moment. The visible praise is drawn as spaced or repeated capitals such as "F A N T A S T I C O!!!", which a screen reader spells out letter by letter. Blind pupils should hear the verdict the way it is said: "Esatto! Fantastico!" or "Sbagliato, il risultato è un terzo". After it they should hear the tally of right, wrong and total answers in plain Italian.

This file already turns numbers, fractions and whole problems into Italian words. It has the part names, FractionWords and ProblemQuestion, but nothing for a judged answer. The praises live in kPraises as display text, and that styling is what breaks speech. So I need a parallel table of spoken praises in the same order. A static_assert tying its size to kPraises catches drift if a praise is later added to one table and not the other. Otherwise the two tables could silently disagree about which index means which praise.

VerdictWords picks the spoken praise by judgement.praiseIndex. An index outside the table falls back to plain "Esatto!" rather than reading past the end. A wrong answer gives "Sbagliato, il risultato è " followed by FractionWords of the problem's expected numerator and denominator. JudgementWords appends the counters. The joining punctuation depends on how the verdict ends: after a "!" only a space is needed, while the "Sbagliato" sentence needs a period first. The total is rightAnswers plus wrongAnswers, and I compute it here rather than reading a stored total. Both go in the header, with doc examples, so the screen-reader texts object the game now owns can probably use them.

Tests should pin each praise index to its spoken form, including the bare "Esatto!" at the end of the table. They should cover an out-of-range index and a wrong verdict whose fraction is worded correctly. A full JudgementWords sentence should be checked both for a right answer and a wrong one, so the choice between ". " and " " is fixed.